Field names in the picture decoding interface and its test helpers don't follow the project's naming. Globals and functions such as ImageDecoderPath, DecodePictureFile and DiffuseTexture are capitalised, but the members of DecodedPicture (width, height, sourceWidth, sourceHeight, pixels) and of the test structs are lowercase. Reading code that mixes the two is harder than it needs to be. Callers should reach DecodedPicture's fields as Width, Height, SourceWidth, SourceHeight and Pixels. Every test should use the same capitalised style for struct members, and test behaviour should stay exactly as it is.

Today the image decoder tests read results through a small Decoded struct with lowercase members: ok, width, height, sourceWidth, sourceHeight, pixels and reason. Decode fills that struct from a DecodedPicture whose members are also lowercase. The local helper structs follow the same lowercase pattern. That includes the per-test Case tables (word/reasonHas, name/reason, name/sourceWidth/sourceHeight), BadInput (name, path, reasonHas) and DecoderSettings (path, time, memory), which saves and restores the decoder globals. Meanwhile the free functions and globals the tests call are all capitalised, so a single expression like restore.path next to ImageDecoderPath mixes two styles.

Nothing is broken in behaviour; the need is consistency. I'll rename data members to PascalCase everywhere they appear in this area. That covers the shared helper header and the ImageDecoder tests. It also covers the Windows decoder tests and the texture import tests, the latter of which carry their own LogCapture (Text, Previous), TextureInfo (Width, Height, Pixels) and fixture member Folder. DecodedPicture itself has to change in the decoder's header, because Decode reads picture.Width, picture.Pixels and so on, and ADecodeRunsWithoutHoldingTheCaller checks picture.Pixels directly after PollPictureDecode. The implementation that fills DecodedPicture and ReleaseDecodedPicture will need the same rename. The helper program on the other side of the pipe may touch these fields too, and I still need to check that.

I could leave DecodedPicture alone and rename only the test-side structs, keeping the change inside test code. But then the tests would go on mixing styles at exactly the point where they copy one struct into the other. The header is the interface callers actually see, so that is where the convention matters most. Renaming it along with the tests keeps the whole path in one style.

Local variables and parameters stay lowercase: got, width, height, the reason buffers, path, largestSide. That gives a few spots where a local and a member differ only by case. Decode assigns the local char buffer reason into result.Reason. The not-a-file test compares c.Reason against a local reason array. The BadFilesFailWithAReason case struct now has Path and Reason beside locals named the same in lowercase. C++ keeps these apart, but I'll read each one carefully so no member access silently binds to the wrong thing. In TextureImport the static window and context members may need the same treatment as Folder. Since this is a mechanical rename, the compiler will flag any use I miss in the test files. The riskier spots are code paths built only on some platforms, like the Windows decoder tests. Those need an explicit build there, or at least a careful search for the old names.

None of the expected strings or numbers change. Examples are "not enough memory to decode it (limit 16 MiB)", "the decoder's answer was malformed", "took too long (more than 0.3 s)", the 500 million pixel cap and the 70u/35u file sizes. Tests keep asserting exactly what they asserted before. The same goes for the printf in DamagedFilesGetReasonsAPersonUnderstands, which still prints the name and reason columns.

For verification, the existing suite is the test. It has to build against the renamed DecodedPicture and pass unchanged: the stb_image comparison, the misbehaving helper cases, the fd and child-process checks, and the hostile-shape scaling. No new test is needed. The test I care about is that a full build on every platform finds no remaining lowercase member access.